The source doesn't match what the project's formatter produces. Trailing comments in the Core struct aren't aligned, and several long calls and statements in other files run past the line limit. Bring the code into line with the formatter so that formatting checks pass and real edits aren't buried in whitespace noise.

In the Core struct, the trailing comments on neighbouring members are out of line. `loader` has its comment one space in, and so does `domain_hook` directly below, so the two comments land in different columns. The same happens with `disabled` next to the `clients` map. Other files have a long printf call and a long error-string concatenation that overflow the line width, and an fprintf call whose arguments the formatter wraps differently. The `struct stat st{}` spelling is also something the formatter wants written `st {}`. None of this changes behaviour. It is purely what the formatter would emit.

I'll align consecutive trailing comments to a shared column rather than rewrite or shorten them. That keeps the comments' wording, including the note that `loader` and `domain_hook` are guarded by lib_mutex. The right fix is to run the formatter over the tree instead of hand-editing, so the result stays stable on the next run. There's nothing to unit-test. The only thing to pin is that a formatting check over the project reports a clean result and the build output is unchanged.